When the registered Python's InstallPath holds a character that the ANSI code page cannot represent, such as a user profile folder in another script, the install path we read back comes out altered. That altered path names a directory that probably does not exist, or at least is not the one registered. Files meant for it cannot be written there, and the unattended install does not make this clear. An install whose path cannot be held exactly in the code page should be treated as not found, not used under a mangled name. Ordinary paths and any value we accept today should keep working.

Today `read_python_install` calls `RegQueryValueExA` straight into `install_path`, with `INSTALL_PATH_READ` as the buffer size. It keeps the record only when the call succeeds and `read_install_path` calls the bytes usable. The registry stores the string wide. The A function converts it to the ANSI code page for us, and that conversion quietly substitutes best-fit or placeholder characters for anything the page lacks. We never learn that the path changed, so we go on to target a directory that is not the registered one.

I want to do the read myself. I'll pull the value into a wide buffer of `INSTALL_PATH_READ` characters with `RegQueryValueExW`, keeping the type. For the string types (REG_SZ, REG_EXPAND_SZ, REG_MULTI_SZ) I'll take everything up to the first terminator, including it. I'll convert that with the existing `ansi_from_wide` helper, which converts without best fit, and accept the result only when it reports the conversion exact. Making the whole record wide would be cleaner in principle, but `install_path` and everything downstream of `read_install_path` work on narrow bytes, so that change is far larger than this. A value of some other type gets copied through byte for byte, so whatever `read_install_path` accepts or rejects there stays as before. Such a copy is refused if it exceeds `INSTALL_PATH_READ`, because the wide buffer is larger than the narrow destination.

Edge cases come next. A string with no terminator within the bytes read now yields nothing. A value too big for the wide buffer fails the query and yields nothing. For REG_MULTI_SZ only the first string is used. A returned size of zero now means "none", and the caller resets the record in that case.

Tests should pin down four things. A plain ASCII path survives unchanged. A path with a character outside the code page gives no install. An unterminated string is rejected. A binary value is still passed through as its raw bytes.

The unattended install separately starts returning `extraction_failed` when members go unwritten. That covers the related failure where files could not be written.